The ITE jig simulator handles its fault-injection keys (going silent after N commands, an overlong reply at block N, stuck flash cells with a length, and the per-block read time) with its own hand-written parsing and checks. The NPCE, MEC and ENE models do the same, each slightly differently. The ITE model should behave like the others through one shared declaration of these faults. The existing `ite-*` key names, their meanings, the 22 ms default block time and stuck cells that survive an erase should all stay. New faults or targets should not mean copying this code again.

Today the `IteModel` constructor reads `ite-overlong-at` (default 0), `ite-silent-after` (default -1) and `ite-block-us` (default 22000) into members. It also passes `ite-stuck` and `ite-stuck-len` to `nor_.stick(..., true)`, so stuck cells survive erase. `answering()` counts the command and answers while `silentAfter_ < 0 || commands_ <= silentAfter_`. `fetch()` appends an extra `kOk` when `fetches_ == overlongAt_` and charges `blockUs_` both to `chipUs` and to `port.send`. `iteKeys()` lists the same five keys with hand-picked ranges, partly built from the literal 196608.

The NPCE, MEC and ENE models each carry the same members and the same parsing, with small drifts. NPCE and MEC guard the overlong check with `> 0`, while ITE compares `fetches_ == overlongAt_` directly. Whether that ever fires at the default depends on whether `fetches_` is already counted at that point. NPCE sticks cells without surviving erase, and the others do survive it. This is the reason to move ITE onto the shared `TargetFaults` helper that the other models are adopting. Each target declares a `Decl` with its prefix, the fault kinds it supports, its cell count, whether stuck survives erase and a default block time. The helper builds the keys and answers `silentAt`, `overlongAt` and `blockUs`. I prefer this to tidying each model's fields by hand, because the differences come from duplication. One declaration per target also keeps the key list and the behaviour in step.

For ITE the declaration takes prefix "ite" and the kinds OverlongAt, SilentAfter, Stuck, StuckLen and BlockUs. It sets `stuckThroughErase` to true and `blockUs` to 22000, because the jig reads a block as 256 register reads. The cell count depends on the chip: 131072 normally and 196608 for the 8386. The fault keys are validated statically, so I declare the largest flash as `kLargestFlash` and use it for the constructor's 8386 size, for `kLastAddress` and for the declaration. This is what keeps `ite-stuck` bounded as before, though I need to confirm the helper derives the stuck and stuck-len ranges from `cells` the way the old limits did. `answering()` becomes `!faults_.silentAt(++commands_)`. `fetch()` asks `faults_.overlongAt(fetches_)` and `faults_.blockUs()`. `iteKeys()` wraps the remaining ITE-specific keys in `TargetFaults::keys(kFaults, ...)`.

Some edge cases need care. `silentAt` must keep the old boundary: a value of 0 means silent from the first command, and no key means never silent. `overlongAt` must not fire when the key is absent, so the helper's rule for a zero or missing value matters here more than elsewhere. A stuck cell on the 128 KiB chip could still be accepted at an address past its flash. Whether the helper or `nor_` rejects that still needs a look.

Elsewhere, the header has to drop `overlongAt_`, `silentAfter_` and `blockUs_` and add a `faults_` member. That member must be declared after `nor_`, since it is built from it. The out-of-line `~IteModel() = default` goes, along with its declaration. It probably only existed to anchor a member type, and that reason is gone now.

The tests should cover the following. `ite-silent-after N` answers exactly N commands. An overlong reply appears only on the chosen fetch and never by default. The default block time is still 22000 µs per block and `ite-block-us` overrides it. Stuck cells with `ite-stuck-len` hold their value through an erase. Out-of-range values such as `ite-stuck` beyond 196607 are still rejected.